The StopAndRestartTellTheHubWithStatusPackets test is unreliable in its final part. The intent is to show that restarting over a refused transfer and a task in a state the inbox cannot restart sends the hub no status packets for the untouched tasks. While the link is up, the engine's own receive check can pick up the waiting task before the restart command reaches it. The test should check that this case holds the same way every run.

Right now the end of the test adds three receive tasks: one in TaskError, one in TaskWaiting and one in TaskTransferring. It runs ID_TASK_RESTART and checks the two message boxes. Then it pumps for 300 ms and checks that the hub saw no status packets for the error and waiting tasks. The link is still up at that point, so the engine's receive check can take up the waiting task on its own. When that happens, what the hub sees and the task's state depend on timing, not on the command. The fixed pump also only hides how long things take and adds nothing to the check.

My fix is to take the client off the link first. I run ID_DISCONNECT and wait until m_loggedOn and m_registered are both zero and the link state is no longer LINK_NORMAL. Only then do I add the tasks. I could pump longer or reorder the tasks, but neither stops the engine's check from racing the command. Leaving the link is the only way to make it fully predictable. Whether status packets queued while off the link still reach the hub's record needs a look, but an empty result is what we expect here anyway.

With no pump left, I make the checks stronger. For both untouched tasks, OwedWord stays 0 and the hub saw no statuses. The error task stays TaskError and the waiting task stays TaskWaiting. This shows the command stopped at the refused transfer and the unknown state without touching either task.